The config.ini section and key names are typed out as string literals in every file that reads or writes them, and they have drifted. The auto-play flag is written as "Auto_Play" but read elsewhere as "Auto_play". Each setting should have one spelling used everywhere, so a saved choice is read back reliably.

Today chk1Click in AutoPlaySwitch writes 1 to "Set"/"Auto_Play" when the box is checked and 0 when it is cleared, using inline QStringLiteral values. The startup check in ClockTick::applyAutoPlay reads "Set"/"Auto_play" with a lowercase p. I still need to look at whether IniFile matches keys case-insensitively. If it does not, the switch's saved state is never honoured at startup. Either way, a name that has to be retyped at each use will drift again.

ShutdownControl already keeps a file-local constant for "CloseTime", but that only removes repetition inside one file. So I'm putting every section and key in one shared header, as inline const QStrings in a settings namespace, and having each reader and writer include it. In this file that means the include plus two writeInteger calls switched to settings::kSet and settings::kAutoPlay, with the written values unchanged. A test should toggle chk1 on and off and check that the value read back through the shared key is 1 and then 0, and that applyAutoPlay acts on it.